The preview row bounds and the point-preview zoom are each defined as separate standalone globals, apart from the preview shading passes that work with the same values. The two copies can drift apart. One source of truth is wanted, so the row range and zoom stay consistent everywhere they are read or written.

Right now this file owns gPreviewFirstRow, initialised to 0, and gPreviewLastRow, initialised to 832. Another file owns gZoom at 1.0f. The preview-passes header exposes gPreviewImageTop, gPreviewImageBottom and gPointPreviewZoom, which probably describe the same quantities. With two independent variables, a write to one is never seen through the other. I want the old names to remain usable at every call site, so I'm turning them into references bound to the preview-pass variables instead of renaming every use. That keeps the change small and local.

One thing I need to check is initialisation order. The references bind at static-init time to objects defined in another translation unit. Binding is fine, but the 0 and 832 defaults now have to live with the pass variables, so I need to confirm they are set there. A test should write through gPreviewFirstRow and gZoom and then read the same values back from the pass variables.